When another program, such as the window application, holds the QRT4250 device lock, the command-line tool gives no sign of it and just sits there. The tool should say that it is waiting and who holds the lock. After a bounded wait it should give up with a clear error, having sent nothing to the device and written nothing. The wait should default to 60 seconds and be settable with `--lock-timeout` in seconds. Separately, when saving an image file fails, the tool only says "cannot write the file". It should also give the reason.

Today `CDeviceSession` opens either the hidraw platform or the simulator and builds a `CUsb42xxMgr` from the platform and the store alone. Each facade operation then takes the HID mutex through its own scoped `CDeviceLock`, with no bound on the wait. So if another process holds the lock, a device command blocks for as long as that process keeps it. The user sees nothing that explains why. The facade side now supports a bounded wait, so the CLI can use it.

I don't want to only pass a timeout into the facade, because its lock is per operation. A command of several operations could wait, give up partway and leave a half-done transfer. Each operation would also wait and report on its own. Instead, the session takes the device lock once, through `AcquireDeviceLock`, before the facade exists, and holds it for the whole command. Per the header, the facades of this process then take it at once. If that first wait fails, the command ends before anything is sent. I store the lock in `m_pDeviceLock` and declare it before `m_pMgr`. Members are destroyed in reverse order, so the facade goes first and the lock is released last. I still pass the same timeout to the facade constructor, so the facade's own lock waits, its first selection included, are bounded too and never fall back to the unbounded default.

The option is in seconds and the facade wants milliseconds in a `uint32_t`. Multiplying by 1000 can overflow, so `LockTimeOutMs` clamps any value at or above `UINT32_MAX / 1000` to `UINT32_MAX - 1`. I stop one short of the maximum because the facade's default is `UINT32_MAX`, which probably means "wait forever" to the mutex. The mutex's handling of that value still needs a look to confirm this. For the user message, the wait callback is called repeatedly. From one second on it also gets the holder. I print one line to `m_Ctx.err` the first time the holder is non-empty, naming the holder and the configured seconds, then stay quiet.

On failure, `AcquireDeviceLock` fills `szError` with a full sentence starting with a capital. I lower its first character so it reads well after the tool's own prefix in `m_Ctx.Fail`. That indexing relies on the function always setting a non-empty error when it returns null, which its contract states. On the simulator path I take the lock only after `OpenSimulator` succeeds, so a bad simulator setup fails at once rather than after a lock wait. The waits sleep in real time even with the simulated chip, which is what I want, since the other lock holders run in real time.

The file-writing fix is small. `WriteBinFile` and `WriteHexFile` can report why they failed through a string pointer, with the options argument left as `{}`. I collect that into `szWhy` and append it to the "cannot write the file" message. The image-saving path elsewhere in the CLI gets the same treatment, so both messages match.

Tests should hold the HID mutex from another process and run a device command with a short `--lock-timeout`. The command should fail with the "device is in use" text naming the holder and the lock path. The waiting notice should be printed exactly once, and nothing should be sent or written. A run without contention should behave as before. A very large `--lock-timeout` should not wrap around to a tiny wait. A write to an unwritable path should show the reason after "cannot write the file:".